The editor has no way to show the panel image as it is built while a project is being edited. Compiling today always loads the protocol driver, may rewrite the selection file, stops on images larger than the panel's 32768 bytes, asks about register limits, corrects the components' limits, and rereads the font files from the data folder each time. A live preview needs the same compiled image without any of those side effects. It also needs to know what the glyph tables hold and in what order each screen's components sit in the image.

Right now compileProject has one path only. It checks and rebases the project and assigns addresses. It then loads the driver from the catalogue, failing if it is missing, and writes the entry index into the selection file when one is given. Next it assembles the image and fails when the image exceeds kMaxImageBytes. Finally it prompts "Register Limit error, cancel?" when download_.limitsCorrected is set. The glyph stage reads Ostra_CH.dat, and probably Ostra_EN.dat as well, from dataDir on every call. For a preview, every one of those steps but the checks, the rebase, the addresses and the assembly is wrong. It is either slow, or it writes to disk, or it stops the compile, or it asks the user something, or it changes the components under the user.

I'd rather not write a second compiler for previews. I'll add a preview flag to CompileOptions instead. The preview flag skips the driver and selection-file work, skips the size failure and the prompt, and sets download_.correctComponents to false. That way corrected limits land only in the records. Skipping the driver means result.compiled.driver is left default in a preview, so callers must not rely on it.

I'll also add an optional pointer to FontTables that the editor has already loaded. When it is null, the old file loading stays as it is. CompileResult gains two things. The first is a CompiledGlyphs summary: lamp use, symbol count, wide count and narrow count. The second is imageOrder, which for each screen in list order lists component positions as the image holds them: non-registers in list order, then registers by row and column. The panel view will probably use this to match draw order. Helpers on other classes, such as CDynamic::entryCount and CFunction::downloadFault, probably become public so the preview can report per-component details. Tests should cover several cases. A preview loads no driver and never calls the prompter. An image that is too large still comes back as Compiled. Components keep limits that are in the wrong order. imageOrder puts registers after non-registers, sorted by row and column. Passing fonts avoids reading dataDir.